Once a feeder scan job starts, the user has no way to stop it. It runs until the device has taken every sheet. The user should be able to stop the job partway, with a stop window or the Escape key. The pages already taken should be kept and listed, and the job should end the same way a cancel does. If the device failed first, its error should still be reported.

Today Acquire connects to the scanner's page signal, updates the status text as pages arrive, and then blocks on scanner->acquire until the device ends on its own. Nothing during that call lets the user interrupt it. After it returns, the code disconnects and calls FinishAcquiredPages. I want an object that lives only for the duration of acquire, probably the stop window the tests look up as frmScanStop, and that wires the control's stop request to scanner->stopAcquisition(). Scoping it in a block makes sure the window is gone before the result is handled.

A device that is stopped may still report success. So I record that a stop was asked for, and only when the result is ResultSuccess do I turn it into ResultCancelled. A real failure that came first keeps its own result and message. The disconnect and FinishAcquiredPages run as before, so the last page still gets written. The tests should pin down the following for a stop at sheet three of ten: exactly three files are stored and listed, seven pages are held back, kScanCancelled is the only message, the stop window is closed afterwards, and the control is enabled again. They should also check that Escape alone ends the job.